An app whose desktop entry launches a shared interpreter or shell, such as /usr/bin/python3 or /bin/sh, currently claims that program as its own. Every python or shell process then gets attributed to that app, and the app looks like it is running when it is not. A packaged app should only claim executables its own package ships. Any other app should only claim executables that no package lists. Merged-/usr spellings must still match both ways.

Today the index builder and the running check both take the entry's program and its canonical path unconditionally. They encode both with QFile::encodeName and treat any process running either path as the app. So a launcher whose Exec starts /usr/bin/python3 claims python3 itself. The fix is to decide per path whether it belongs to the app. That needs to know which package lists each bin or sbin path. So the owners read from the dpkg info lists should also collect every /bin/ or /sbin/ line, under all its spellings. To keep spellings symmetric, I move the helper into PackageRecords and make it also strip /usr from /usr/bin, /usr/sbin, /usr/lib and /usr/lib64 paths.

I put the decision in one function in LauncherApps, which both callers use. For each candidate path, if any spelling is a known program, it is own only when the app is packaged and that owner's package name matches app.package. The owner is compared on its text before ':', so arch-qualified list names still match. A path outside bin folders is own for an unpackaged app. For a packaged app, it is own only if its package's file list contains a spelling. Named and real paths are tested separately, so a symlink to another package's binary keeps only the own path. I also drop the canonical path when it equals the named one. Tests should pin down that a python3-Exec entry yields nothing, that a package's own /bin/x matches /usr/bin/x, and that an unlisted /opt program is claimed by a non-package app.